In the inspector's two layouts, the frames the windows are given ignore the decoration that the window system draws around each window. So a docked panel or main window can reach past the screen edge once its title bar and borders are counted. The floating (hover) layout also parks the panel low on the right, 380 above the screen's bottom edge, where it can overlap the main window's preview. I want both windows to stay fully on screen with decorations included. When floating, the panel should sit at the top right beside the main window, tall enough to use, and not on top of it.

Today dockedInspectorFrame, dockedMainWindowFrame and hoverInspectorFrame compute rectangles from the usable part of the primary screen and hand them out as window geometry. The docked panel gets the right 300 pixels at full height, and the main window gets the width less 302. The hover panel is 280 by 400, with its bottom 380 above the screen's bottom. Because these rectangles become the client geometry, any title bar or border pushes the decorated frame past the screen. In hover mode nothing sizes the main window, so the panel can land over it.

My plan is to keep computing the outer, decorated rectangle from the screen and then shrink it by the window's current decoration margins. Those margins are the difference between frameGeometry and geometry, and they are only known once the window is visible. Before that I fall back to the outer rect. I prefer this to hard-coding a title-bar height, because decorations differ per platform.

The hover panel moves to the top right with height qMin(screen height, qMax(400, three fifths of the screen)). A new hoverMainWindowFrame gives the main window the width less the panel's 280 and a 2-pixel gap. Letting each frame take an optional screen rect makes layouts testable against arbitrary screens. The layout functions need the same parameter, and the hover layout must now also animate the main window, which is probably worth a look. The test should pin frameGeometry rather than the delegate's rects. In docked mode it checks the panel's outer frame and the main window's outer width. In hover mode it checks the panel's top right against the screen's top right, a height of at least 400 or the screen's height, and no overlap with the main window.